The user-point gauge on the main dialog only updates when user data is read back from the device, and only when it holds points. After adding points, erasing them, or swapping or unplugging the device, it shows a stale count or nothing. It should show what the device holds whenever that is known, and go blank when it is not.

Today WriteUserData reads the device's count into `existing`, copies it to `g_app.wTotalPoints`, merges the new records into `UserBuff` and writes `total` back with BlockWrite. It ignores BlockWrite's result and never touches the gauge. The only drawing code is a helper private to the read path, which divides by MAX_USER_POINTS. So I am moving the gauge into a shared `ShowPointGauge(int)`. It takes -1 to mean "not known" and blanks the caption and bar. The write, erase, read, link-state and reconnect paths all call it.

In this function I show `existing` as soon as the count is read, because at that point it is what the device holds. After the write I keep BlockWrite's result. On success I show `total`. On failure I pass -1, since a partial write leaves the device's count unknown. If SetPage fails, the function returns early and the gauge keeps `existing`, which still matches the device because nothing was written. A test should check three things: the caption reads `existing` before the write, `total` after a successful write, and blank after a failed one.